The robustness test for the stateful tokenizer only runs against a plain dictionary with a single default configuration. It never uses dictionary entries that contain whitespace, and it never enables the mode that lets matches cross whitespace. It should cover both settings, plus whitespace-heavy inputs (runs of spaces, tabs, newlines), so that surfaces still rejoin to the input and invalid UTF-8 is still rejected in every mode.

At the moment AnyTextAnalysesWithoutCrashing builds one Analysis from a single "東" row. It runs a fixed list of tricky strings through it and checks that the joined surfaces equal the input. Then it checks that "\xff" fails. That leaves the whitespace-crossing behaviour untested. Entries such as "東 " and " 東", given very negative costs so the lattice strongly prefers them, are exactly where segmentation could drop or duplicate spaces. Inputs like " 東 東  東 " and "東\t\n東" would expose that.

I plan to loop over a boolean `across` and construct Analysis with the extended rows, SplitMode::C, what looks like a 2 and a connection matrix string "3 3\n", and the flag. That means the Analysis helper probably needs an overload taking these parameters, which I still need to check or add. The invalid-UTF-8 check moves inside the loop so it covers both modes. The invariant to pin down is that concatenated surfaces always equal the input, whether or not whitespace may be absorbed into a token.